The control window cannot be used well from the keyboard or with a screen reader. Its text boxes have no accessible names, so a screen reader announces them without saying what they are for, even though each sits next to a caption. The tab key also needs to walk the controls in the laid-out order, stopping only where a keyboard user can act. Blind and keyboard-only users need to be able to fill in and move through the form.

Today buildControls creates each caption with label() and each input with textBox(). Nothing links the two, so each text box has no accessible name of its own. To fix this, I walk the caption–box pairs once after the boxes exist. For each pair I call setBuddy and copy the label's text into the box's accessible name. I set the name explicitly rather than trust the buddy link alone, so the announcement does not depend on whether the accessibility bridge infers names from buddies. Two boxes have no caption: Bewegung and txt_Staerke. I take their names from the titles of their frames, Frame3 and Frame4. The pairing is by position on the form, not by number: Label9 goes with txt_Einzug and Label8 with txt_Abstand. I need to check every pair against the geometry.

For the tab order, the check boxes and options built by checkBox() and option() should come from a small shared header of button subclasses. That keeps the helpers' return types, so every caller stays unchanged. How those subclasses decide which options are tab stops lives in that header, not here. The grid should also give up tab-key navigation so that Tab leaves it. Tests should check that each text box's accessible name equals its caption or frame title. They should also press Tab for real in several states: at start, after other selections, and after Form_Load. In each, disabled controls and unselected options must be skipped.